The console front-end still mixes two languages. Its public functions have English names, but almost everything inside it is in Danish: the state it keeps, its helper functions, locals, the terminal layer it calls, and the screen model and key decoder it uses. Anyone who does not read Danish has a hard time following or reviewing this code. I want the whole console code, including its tests, to use plain English names, with the odd escape sequence commented. Nothing the program does should change: the same output, keys, timeouts and behaviour on hangup.

Today this file holds one global, `k`, a pointer to a `konsol` that bundles a `skaermmodel`, a `renderer` called `tegner`, a `tastdekoder`, a flag for whether a real terminal is attached, a flag for whether the size has been requested, and a pending key code. Around it sit Danish helpers such as `esc_ventetid_ms`, `tjek_stoerrelse`, `bed_om_stoerrelse` and `haandter_signaler`. They call into `terminal::aabn`, `skriv`, `laes`, `stoerrelse` and others. The exported `console_*` functions are already English, so a reader switches language at every call boundary. The single-letter name `k` for the one open console makes this worse.

This is purely a naming problem, so I rename and keep the logic exactly as it is. The struct becomes `console` with the members `model`, `output`, `keys`, `has_terminal` and `asked_for_size`, and the global becomes `open_console`. That name is longer than `k`, but it says what the pointer is. I have to rename the pieces together across files, or the build breaks. In the terminal header that means `open`, `close`, `is_open`, `is_same_terminal`, `write`, `size`, `eight_colours`, `read`, `read_result` (values `data`, `timed_out`, `interrupted`, `end`), `take_resized`, `take_resumed` and `set_end_row`. The screen model becomes `screen_model`, with `state`, `at`, `set_mode`, `go_to`, `put_text`, `print` and so on, and its cells get `character` and `attribute`. The renderer gets `render`, `set_terminal_size`, `terminal_columns`, `terminal_rows`, `last_shown_row` and `force_full_repaint`. The key decoder becomes `key_decoder`, with `feed`, `next` and `waits_for_time`. The helper `tilfoej_glyf` in the cp850 code becomes `append_glyph`. The tests that use all of these need the same renames.

A few of the new names deserve care. `terminal::write`, `read`, `open` and `close` share their plain names with the POSIX calls. Every call in this file is qualified with `terminal::`, so nothing is ambiguous here. Inside the terminal implementation, though, any unqualified call to the system `read` or `write` would now resolve to the namespace's own function. I still need to check that file and qualify those calls with `::`. In `console_print` the va_list copy becomes `copy`; as a local it only shadows `std::copy` and does no harm. The buffers become `short_text` and `long_text`, which keeps the fast path for output under 256 bytes clear.

While renaming I also sort the includes so `key_decoder.h` sits in order. I add a comment on the `\x1b[8;50;80t` request explaining that it asks an xterm for a 50-row by 80-column text area, since the raw bytes say nothing on their own. The long condition in `ask_for_size` now wraps onto a second line because the names are longer. Its logic stays the same: ask only once, only in mode 64, and only when the terminal is narrower than 80 columns or shorter than 50 rows.

Behaviour must not move at all. The Esc wait is still 80 ms over SSH and 25 ms otherwise. An end of input still raises SIGHUP and returns -1. A second decoded code is still held back for the next read. Control bytes in `console_write_text` are still written as `\x` plus two hex digits.

For tests, the existing suites against the model and renderer should pass unchanged apart from the names. Any test that still has to be edited in logic rather than names would point to a slip in the renaming. The renderer test's helpers get English names too. It is worth pinning down that the colour mapping in the comparisons still sends PC blue to terminal colour 4 and PC red to 1, so the renamed code provably draws the same screen.